Start-up shows its failure messages, and lets pending UI events run, through a desktop it fetches globally at the call site. Nothing hands that desktop in. Tests of start-up and of the application message box can only see those messages if the process-wide desktop happens to be the recording one, so which desktop is used stays hidden. I want start-up and the application message box to use a desktop their caller supplies, the same way the common library now receives one. The tests should then check messages on a desktop they own and pass in.

Right now `ShowAppMessage(text, kind)` calls `platform::Desktop().ShowMessage(...)`, and `TStartUp::InitApplication` calls `platform::Desktop().ProcessPendingEvents()`. The `ShowAppMessage` test builds a local `test::RecordingDesktop` and expects it to capture three messages. That only works if constructing a recording desktop quietly replaces the global one, which is probably what happens. The dependency is invisible, and it breaks as soon as two desktops exist at once or a fixture outlives a test. `TCommonLib` is already moving to a desktop passed to its constructor, so start-up should do the same rather than keep a second global path.

I'll add a `platform::IDesktop&` to `StartUpParts` and have `ShowAppMessage` take the desktop as its first argument. `FailStart`, `CheckCompanionLibraries` and the pending-events call in `InitApplication` then go through `parts_.desktop`. I could have `TStartUp` reach a desktop some other way, but a reference in the parts struct matches how the scheduler is already given. It also keeps the free function usable by anyone holding a desktop. While I'm in there, the repeated `parts_.terminate()` calls can go through one private `RequestTermination` that also records a flag. That lets callers tell that start-up gave up even when the splash itself ran to its end.

In the tests, the `StartUpTest` fixture needs a desktop member that both `startUp` and the separately built `failing` instance receive. It has to be declared before `startUp` so it exists when bound. The `ShowAppMessage` test should pass its own `RecordingDesktop` explicitly. It still has to pin down that kinds 1 to 3 answer Ok, No and Cancel with the Ok, YesNo and YesNoCancel buttons, and that kinds 0 and 4 answer None without recording a message, leaving exactly three messages. Other users of `ShowAppMessage` and every construction of `StartUpParts`, the composition root included, still need a look so they pass the real desktop.